If one file of a Squish or JAM base goes missing, the opener treats the whole base as absent and creates a fresh one over it. That empties the surviving files and loses their messages. A partly missing base should instead fail to open, report which file is absent, and leave the surviving files untouched.

Today TSquishMessageBase::Exist needs both the sqd and the sqi file, and TJamMessageBase::Exist needs all four of JHR, JDX, JDT and JLR. When one is gone, Open fails, Exist returns false, and OpenOrCreateMessageBase calls Create, which overwrites whatever data survives. I will change Exist so that any surviving data file makes the base count as existing. For JAM I leave JLR out of that check, because the comment says Open makes the lastread file when it is missing. The opener already refuses to create over an existing base. What it reports is wrong, though: it always gives a sharing violation. When the base's status says a file is absent, it should pass that status through.

In the Squish test, a base with only the sqd file now has to count as existing, and so does one with only the sqi file. Its Open should still fail with stSquishAbsentSqi. A separate opener test should remove the sqi, sqd, JDX and JHR files in turn. It should then check the reported status, check that Base ends up null, and check that the kept file's bytes are unchanged.